When matching a compute against its cluster, nothing is printed until detection has finished, so the user stares at a blank terminal while the cluster is contacted. The heading, the compute details and "Connecting to cluster..." should appear before the wait, with the results following afterwards.

Right now match_cluster, in both its plain and install forms, calls match_report and only then hands the finished report to print_match. The compute block and the "Connecting to cluster..." line are printed after the cluster has already answered. The cause is that printing and detection are fully separate steps. I keep match_report pure but give it an optional callback that runs once the compute summary (name, type, master, host) is filled in and before any cluster version lookup. I split print_match into a head part and a rest part. A small private helper, printed_match_report, passes a callback that prints the head, then prints the rest once the report is complete.

Both match_cluster overloads switch to this helper. Edge case: when the compute lookup fails, the callback never fires. The helper still prints the head, and since there is no compute summary, only the heading appears, followed by the error lines from the rest. The local setting() helper can go now, because the compute record supplies the same lookup. A test should check that the head is printed before detection is called, and that there is exactly one heading when the compute is missing or the registry fails to load.